NShape and NSelection are both pressable buttons, but each implements pressing, hover and keys on its own, and they have drifted apart. NShape names its handlers `click` and `resize`, while NSelection uses `Click` and `Resize`. A disabled NShape also swallows pointer and key input inside the model, even though the host already takes input away from a disabled window. The two buttons should share one press behaviour with the same event names. A disabled NShape should leave input blocking to the window, while still ending a hover poll that was already running and never clicking on a Space release.

Today NShape keeps its own press logic. It builds a MouseArgs per source, and MoveLogic raises mouseMove, consults its PointerTracker and sets state_ directly. Its events struct uses lowercase members such as click and resize. NSelection has a parallel copy with its own HitTest and RelativeTo. Its SetEnabled cancels a Space press and then tells the site to turn input off. The disabled-input test for NShape asserts something stronger than the site gate: with the shape disabled, moves, presses, a double-click and KeyDown/KeyPress/KeyUp all raise nothing and send no keys. That means the model itself refuses input while disabled.

I am moving both buttons onto one shared press core. Each control answers only the control-specific questions: which element lies under a point, how coordinates become element-relative, what happens when pressed on, released on or hovered over an element, and whether the look follows that element. The shared core raises MouseDown, MouseMove, MouseUp, Click and DblClick through one events shape, so NShape's handlers become Click and Resize to match NSelection. Once input runs through the shared core, a second enabled check in the model would make NShape behave differently from NSelection. It would also duplicate the host's gate, since a disabled window receives no input. So disabling goes through the shared enable path: it cancels a Space press, turns the site's input off, and still lets a running poll finish.

That changes what the tests can say. The disabled test no longer feeds input to a disabled model. Doing so now exercises a situation the host prevents, and the gate itself belongs with the host's tests. The test keeps the parts the model still owns. After SetEnabled(false), windowEnabled is false. A Tick while the pointer is still over the button raises nothing. Pointing away lets the already-running poll end. I am renaming the test and adding a comment so it says this plainly.

The Space case changes in a specific way. Space down shows the pressed look, and disabling cancels the press, so the expected trace reads look 2, repaint, look 0. If a KeyUp still reaches the model, it is now raised as KeyUp 32 0, followed by a repaint and look 0. The old expectation with no KeyUp, which its case name described as "no key events while disabled", has to go. What must still hold is that no Click is logged, because the press was cancelled before the release. I am dropping the "no key events" wording from the case name.

Beyond the renames at the handler assignments, two behaviours still need pinning. Click must still see ButtonState already at Hover while the colours stay pressed until the handler returns; the shared MouseUp sets the look before raising Click and shows it afterwards. Resize must still run before the new layout, so CaptionBox().left still reads the old value inside the handler. The other cases in the Space table, covering focus loss and Enter and Escape, should keep their traces unchanged.